For an IMAP account filtered in place, the bayesian filter starts out knowing nothing, although the user has already sorted plenty of mail into Junk, INBOX and archive folders. Users want to ask, once, that this existing sorting be learned as spam and ham, so that filtering is useful from the start.

Today each Session sets up the ledger if there is none yet and finds the folders. It recovers unfinished work and selects the inbox. Then it loops: it reads the current settings, processes the inbox and checks junk. Nothing reads back mail the user sorted before the filter ran. The account editor is getting a "learn from the mail I already sorted" checkbox, stored as a request time. So Session needs a one-time step that acts on that request. I run it after RecoverUnfinished, once the folders and ledger are known, and before SelectInbox, because it has to open other folders. The limits (older than two days, 2,000 of each kind, nothing marked read) and the ticking of bayesian filtering sit on the callback and settings side, which I still need to check.

Inside the loop I also add a step that learns from moves that are held back, and only when settings_.learning is true. That way learning waits until the user has turned it on. A test should show that the sorted mail is learned only once per request. It should also show that this learning is never repeated on reconnect, and that nothing held back is learned while learning is off.